When two Orvanta processes run `subtitle` on the same video at once, nothing stops the second one. It starts working too, so the transcription upload can be paid for twice and both runs write the same output. The second process should instead stop right away with exit status 1 and the message "clip.mp4: Another Orvanta process is already working on this video", and the first should finish normally. Also, when `keep_original` is on, the success output should name every file written, not only the translated subtitles.

The existing subtitle tests use one process at a time, or interrupt a run and resume it, as in the Ctrl-C test. Nothing covers two separate processes on one video. Without a per-video guard that holds across processes, a second `subtitle` run probably starts its own transcription, uploads the audio again and races the first for the same output files. That guard has to live in the subtitle command itself, and where the exclusivity comes from (a lock file beside the video or in the state directory) still needs a look. I key it on the canonical path so that different spellings of one file collide. The refusal must happen before any upload. Because the video name is prefixed to the error, the message can be a flat line like the other per-file errors.

For the test, I start the first run with `--json` and read stage lines until "transcribing" appears, so the guard is certainly held. The fake transcription service's 2000 ms delay keeps it held while the second `cli` call runs. I then assert exit status 1, the exact stderr text, a clean exit for the first run, and that `openai.uploads()` equals 1. That last check is what proves nothing was paid for twice.

Separately, with `keep_original` set to true, the output should end with "Wrote <canonical>.srt" followed by "Also wrote the untranslated subtitles to <canonical>.ja.srt". I build both paths from `fs::canonical` so the test matches whatever path form the command prints.